Opening a document reads the whole chosen file into memory before the document sees any of it. If the user picks a named pipe, a socket, a device such as an endless stream, or a folder, the program can hang or keep reading without end. Opening should refuse anything that is not a plain file and show the usual "failed to open" message. The document should read only what it needs. Saving should report a failure whenever the data does not all reach the file, including errors that only appear when the file is closed.

Today `CDocument::OnOpenDocument` opens the path with `std::ifstream` and drains it into a string with `istreambuf_iterator`. Only after that does it call `Serialize(bytes, false)`. Nothing checks what kind of file the path names. A FIFO blocks in the open or the read, and a character device can feed bytes forever. Either way the whole stream ends up buffered, whether or not the document wants it. `OnSaveDocument` serializes into a string and writes it through `std::ofstream`. It checks the stream state right after the write, but the stream is flushed and closed only later, in its destructor, and nothing checks the result of that.

I want a small `CFile` wrapper around a file descriptor in the framework header. Its `Open` refuses anything but a regular file, probably by opening without blocking and checking the type with `fstat` before any read. Its `Close` returns false if the file was not open or the last writes failed. On top of it sits a `CArchive` that passes reads and writes through on demand, so a document that reads nothing causes no reads. I prefer this to keeping the string interface and adding a size limit, because any limit would be arbitrary. The archive also records write failures in `Failed`, so the save path can combine that result with the result of `Close`.

`Serialize` changes shape from `(std::string&, bool)` to taking a `CArchive&`. The base declaration and every document override probably need updating, and I still need to check them all. Tests should cover these cases:
- Opening a FIFO or a directory fails promptly and shows the failed-to-open message.
- A document that reads nothing leaves the file unread.
- `Read` returns 0 at end of file.
- A write on a loading archive marks it failed.
- Saving to a path that cannot be created shows the failed-to-save message.